A page picture takes its bitmap from a module's bitmap resource and trusts what the bitmap header says. When the header claims more rows, wider rows, a deeper pixel or a longer header than the resource's bytes actually hold, the picture can read past the end of the resource. When the header describes something no bitmap can be, such as an odd bit depth, a too-short header or zero width or height, it can end up with nonsense. A damaged resource should instead leave the picture empty, with no bitmap, no palette and nothing painted, while an intact resource still gives its picture.

As far as I can tell, CPagePicture::Attach finds the resource, takes the start of its bytes as a BITMAPINFOHEADER and works out from biSize, biBitCount, biWidth and biHeight where the colour table and the pixel rows lie and how much to hand to the blit. Nothing in that path seems to compare those numbers with the resource's actual size. A header that lies therefore sends Paint, or the palette copy, past the resource's end. That only shows up under ASan, or as garbage on screen.

My fix is to check the header against SizeofResource before anything is kept. biSize must be at least a BITMAPINFOHEADER and must fit inside the resource. The bit depth must be one a bitmap can have. Width and height must be non-zero, and a negative height counts by its magnitude, because top-down bitmaps are legal. The colour table and the DWORD-aligned stride times the row count must also fit in what is left. I want that arithmetic done in 64 bits, or checked step by step, so that a header length like 0x7FFFFFFF cannot wrap around to a small number. When any check fails, Attach leaves the picture as it is before a bitmap is attached: HasBitmap false, Palette null, and Paint drawing nothing. I prefer one validation at attach time over guards in Paint and in the palette code, because every later use then relies on a single decision.

The test damages the 30-row resource 501 in place, one case at a time, and mends it after each. The cases are one row too many, both bottom-up and top-down; a width of 44, wider than the stored rows; 24 bits per pixel over rows made for a shallower depth; a header longer than the resource; a 12-byte header; a depth of 7; zero width; and zero height. For each case it checks that there is no bitmap, no palette and nothing drawn. It ends by attaching the mended bytes and expecting a bitmap. That last check proves the cases failed because of the damage and not because the test broke the resource.

I also need to be sure that a failed attach after an earlier successful one still frees the first picture, matching the existing test for attaching again. Real 12-byte core headers are rejected here rather than supported. I should confirm that no shipped resource uses them.